A few mount operations misbehave around parking and in-flight Go Tos. A sync is accepted while the mount is parked or parking. Re-placing a parked mount just to give it a new latitude, at the same pose, unparks it. A Go To started while the previous one is still making up at the end of its path does not start cleanly. Setting new limits, or syncing, partway through a slew changes the field rotation the slew was holding. A parked mount should stay put and refuse a sync, and every Go To should land with its field rotation held.

Today mount_place treats any call on a parked or parking mount the same way: it calls end_path, which drops the park even when the clamped and wrapped axes are exactly where the mount already is. A client that only updates the latitude unparks the telescope. Each case should keep its own handling. I'll compute the target pose first and compare it with m->axes. A parked mount is only taken out of its state if it actually moves. A parking mount still ends its path, because its motion is cut short either way. mount_sync has no parked check at all, so it happily re-aims a parked mount. It should refuse up front with false, before stepping, like guide, track and park already do when parked.

The field rotation problem comes from end_path. When a slew is cut short, in mount_sync on the copy `next` or in mount_set_limits before re-planning, end_path probably sets frot from the path's own end rather than keeping what the slew was holding. So I'll save m->frot and put it back right after end_path in both places. The alternative, changing end_path itself, would probably also affect arrivals and parking, where taking the path's value may be correct. That needs a look, so I'll keep the fix local.

The making_up flag marks the stretch after a slew's path ends while the mount catches up. begin_path resets following, moving and guide_left, but not making_up. A Go To issued during that stretch inherits a stale true. Clearing it in begin_path, alongside the other per-path state, fixes this for every path kind at once.

Tests should cover these cases. In the parking test, mount_sync must return false while parked. mount_place with the same axes and a new latitude must leave the activity at kParked. In the Go To test, step to the end of a slew's duration and assert making_up. Then issue another Go To, to Deneb, set default limits halfway along it, and step past its duration. The mount should end up tracking, with declination within an arcsecond and field rotation unchanged from the start. Elsewhere, the client-facing view now steps a copy of the mount, so an arrival is still reported by the motion timer. That fits with keeping these state changes inside the mount code.